The preview window's tool bar mixes two sets of pictures. The page buttons (first, previous, next, last) use the platform style's media icons, while the zoom buttons use the report designer's own drawings. The two sets differ in look. On a dark palette the designer's dark outlines also nearly vanish against the dark tool bar. The paging and zoom buttons should all come from the designer's own picture set, drawn to suit the window's palette, so the bar looks consistent and stays readable in both light and dark themes.

In the TfrPreviewForm constructor, the four paging actions get their icons from a small lambda that calls style()->standardIcon with the SP_Media skip and seek pixmaps. ActionZoomOut and ActionZoomIn instead call TfrDesignIcons::Icon with only the icon kind. So the bar borrows two styles. The design icons are also drawn without regard to the palette, and their outline ink is dark. On a dark tool bar the magnifier handle and other outlines sink into the background. That is the readability problem I am fixing.

The fix has two parts. First, the design icon set needs paging pictures: First, Previous, Next and Last entries in TIcon. TIcon::Last becomes the final enumerator, which is why the icon tests now loop up to int(TIcon::Last) instead of TIcon::Band. Second, Icon needs an overload that takes a QPalette and turns the outline ink light when the palette is dark, leaving fills and the blue accent alone. In the form I replace the standard lambda with a picture lambda that passes palette(), and I route all six buttons through it. The other approach the code suggests is to keep the style's standard icons for paging and fix only the zoom icons. I reject it because the buttons would still look mismatched, and the platform icons cannot be told which palette to follow. Reading palette() once at construction is simple. It probably does not follow a live theme switch while the dialog is open, and I accept that for a modal preview.

The print and close actions keep their text-only form. Each new picture needs a resource file, which EveryPictureDrawsAtEverySize checks. They must also differ from one another, which NoTwoPicturesAreTheSame checks. Next and Last, or Previous and First, could easily look too similar.

The test should pin the dark-palette behaviour. It checks a pixel on the zoom magnifier's handle, which is pure outline. That pixel should be dark on a light palette and light and fully opaque on a dark one. Across all pictures the opaque ink count must not change with the palette, and nearly every picture must change colour. A few, such as the red cross for delete, have no outline and stay the same.